The Delete Empty Folders dialog shows its folder icons at a fixed system small-icon size, whatever the monitor's DPI. On high-DPI screens, or after the window moves to a monitor with a different scale, the icons in the found-folders list look too small or stay at the old size. The icons should follow the dialog's current DPI, both when it opens and whenever the DPI changes. The dialog also should not shrink below the size it opens at.

Today the dialog's folder list, FoldersListView, is attached with only a window handle. It hands the list view the system's shared small image list, the one SHGetFileInfoW returns. It uses a cached system icon index for every row. That image list has a single fixed size, so the rows never follow the dialog's DPI. Nothing redoes the icons when WM_DPICHANGED arrives either. The list is being reworked to own its image list, sized from the DPI it is given, with the shell's folder icon placed in it. So the dialog now has to pass its DPI, Dpi().Dpi(), when it calls Attach in OnInitDialog. It also needs an OnDpiChanged override, declared in the header, that calls SizeIcons with the new DPI.

Edge case: OnDpiChanged may run before OnInitDialog has attached the list. I guard it on m_list.Hwnd() so it never touches a null window. Separately, I pass MinimumSize::Initial() to the CResizableDialog constructor, so the dialog's opening size becomes its floor. A test should check that the icon size is DipsToPixels(16, dpi) at a few DPIs, and that it changes after a DPI change. The rows should keep icon 0 when the image list holds the icon, and -1 otherwise. An early DPI notification should do nothing harmful.